The category-detail fuzz target carries its own copy of a nested product catalogue and its own walk over the category tree to gather each category's path, description, picture and template. A new catalogue round-trip check needs the same catalogue text and the same per-category details, and the open-and-save fuzz target wants to compare categories and their details too. The goal is for these fuzz targets to share one definition of the test catalogue and one way of recording what a catalogue holds. That way they cannot drift apart and each compares the same things.

Today this fuzz target writes a local string of five product lines under nested Books and Garden categories into the shop's catalogue file. It then writes the fuzz input as the category file, opens the shop, and gathers details with a recursive collect function. That function pushes each child's path followed by its description, picture and template fields, in tree order. It then saves and reads back the category file, doing this twice so the two runs can be compared. The open-and-save target next to it records only a category count, so it cannot notice a category detail going missing. The planned byte round-trip check needs both the nested catalogue and this per-category record.

The plan is to move both pieces into a shared fuzz header. The catalogue text becomes an inline constexpr string there, and the walk becomes the catalogue half of a written-catalogue record built from a Catalogue. That record's categories vector holds exactly what collect produced today: path, then the three details, for every category in tree order. The record also carries products, which it fills from the catalogue, and the two file contents, which the callers fill in themselves.

I could keep collect here and call it from the other targets, but it lives in an anonymous namespace in a fuzz entry file, and the other targets need a library-side definition anyway. Here I only want the categories, so I build the local SavedDetails from the record's categories and leave the file empty until after the save, as now. I build it after the open and before saving, the same point where collect ran. The record's products field goes unused in this target, which is fine.

The shared implementation has to keep the same order and fields, so the first-versus-second comparison in this target means what it meant before. Empty details must still appear as empty strings, so positions line up. The existing checks, that the details match across the two opens and that the category file stays the same, are what a test should still pin down. The open-and-save target switches to the shared comparison, which now also covers category details.